Fetching a prepared statement from the connection pool always goes through the per-thread connection lookup and open check, even when that thread has already prepared the same SQL. Repeated queries pay this cost on every call. Statements already prepared should come back directly while their connection stays open.

Today Prepared calls ForThisThread first, returns nullptr if the database is not open, and only after that probably checks the per-thread statement cache. Every call therefore pays for the connection lookup and the isOpen check, even for SQL this thread has prepared before. The invariant that makes the check unnecessary is that closing a connection drops its statements first. So a non-null cached entry means the connection is still open, and I can return it without touching the connection.

I'll add a short block at the top that locks m_shared->mutex, finds the entry for QThread::currentThread(), and returns found->second.get() when the SQL is cached and non-null. On a miss it falls through to the existing path unchanged. The lock covers only the lookup, and I still need to check that the rest of Prepared takes the mutex itself. A test should pin down three things: a repeated Prepared on one thread returns the same pointer, a call after CloseAll returns nullptr or a freshly prepared query, and another thread never receives this thread's statement.